The family-name search test claims to guard against typed quotes reaching the SQL, but it proves little. It only checks that a quote-laden search finds nobody and that the Employee table still exists, so a search that silently matched nothing, or mangled the quotes, would also pass. I want the test to show two things. First, a family name that really contains such text is found by searching for it. Second, what the user types never changes the SQL itself, only the value it is compared against.

Today the "injection" row searches for "x' OR '1'='1" and expects an empty result. Afterwards the test only checks that the Employee table still exists. An empty result is what correct binding gives, but it is also what a filter gives if it drops or escapes the quotes wrongly, or if it fails in some quiet way. The table check only catches a destructive statement, which this input never was. So the row does not tell binding apart from breakage.

I'll add an employee, code 9, whose family name is literally "x' OR 'a' LIKE 'ab". The row will then search for "x' OR 'a' LIKE 'a" and expect exactly code 9. That is probably a prefix match on the stored name, so the row only passes if the quotes survive intact as data. If that text were pasted into the SQL, 'a' LIKE 'a' would be true and every employee would come back, and the expected list would fail loudly. A short comment in the row says so. Adding employee 9 also means the other rows must still give their own expected codes. Their search texts probably don't match this name, but each row is worth checking against it.

In place of the table check I'll compare SQL texts. I compile the filter from this criteria and from a plain criteria whose familyName is "z", then check that their compiled sql strings are equal. That pins the rule directly: whatever is typed, the SQL text stays the same, and the typed text can only be a bound value. The comparison relies on toFilter and compile(base) exposing sql, as they appear to.